Negation and quantifiers do not parse together reliably. Negating a quantified formula, negating the body of a quantifier, and nesting quantifiers over a negated equation followed by an implication should all produce the expected trees under the existing precedence rules.

The test name says the parser resolves precedence by an ordered sequence of passes. The existing cases already pin down that `~` binds looser than `=`, since "EXIST(y):~y=0" yields "EXIST y:~(y=0)", and that bracketed binder forms normalize, since "ALL[x]:P(x)" yields "ALL x:P{x}". What is not yet pinned is how the negation pass meets the quantifier pass. The likely cause is that one of these passes runs before the other in a way that either leaves a `~` directly before ALL unconsumed or lets a `~` after the colon grab too much or too little. I need to check the pass order and adjust it rather than special-casing either token.

The tests should fix three shapes. First, a prefix `~` applied to a whole quantifier gives "~ALL x:P{x}". Second, a `~` inside a quantifier body gives "ALL x:~P{x}". Third, in "ALL(x):EXIST(y):~x=y => Q" the nested quantifiers keep `~` around the equation only, and the quantifier scope stops before `=>`, giving "(ALL x:EXIST y:~(x=y)=>Q)". That last case guards against a reordering that fixes negation but accidentally widens quantifier scope over the implication.